The picture show mishandles picture folder entries whose names are unusual. A name with a byte that is not valid UTF-8, a backslash, a percent sign, quotes, or # and ? can reach the page changed. The page may then show or delete a different file from the one it listed. Entries that another program puts in the folder, such as links, pipes, devices, subfolders or oversized files, are followed as if they were pictures. So is a picture folder that is itself a link. Every listed name should lead back to the same file, and every refused entry should get a clear reason.

Today TpxListPictures answers with a script array of raw paths. Its only escaping is splicing a single quote in as '+"'"+'; the current expectation for it's.jpg shows this. Bytes that are not valid UTF-8 go to the page unchanged. The page probably turns them into the replacement character, so bad\xff.png can come back as bad\xef\xbf\xbd.png. A second file with exactly that name can exist, and then a show or delete lands on the wrong one. A backslash or a double quote is also at the mercy of the page's evaluation. The cure is to never hand the page raw bytes. Each entry goes out as a file:// URL with its bytes percent-escaped, so it%27s.jpg stands for it's.jpg. The answer then holds only plain text, and the test checks this by searching for backslash, double quote, the bytes 0x80, 0xbd and 0xff, and # and ?.

Coming back, PathFromAddress must decode escapes into raw bytes. It already refuses a bad escape and %00, and now it also has to keep %FF and %5C as the bytes 0xff and a backslash. The show itself asks for pictures as tavelo://app/TPX/<escaped name>, which the resource scheme serves through TpxReadPicture. PathFromAddress maps such an address onto the picture folder of the working directory. Only a single entry name is allowed. An encoded slash (%2F), a real slash, an empty name and a malformed escape all give no path. Decoding happens exactly once, so %2541 is the file %41.png and not A.png.

Reading follows the approach the probe and icon code now take with CSafeFile. A picture is read only when it is a regular file reached without a link and no larger than kMaxPictureBytes. I give each refusal its own message. A link of any kind, whether to a file, to /dev/zero or dangling, gets "这是一个指向别处的链接，不是图片文件". A pipe or a folder gets "这不是图片文件". A file that is too big gets "图片大于 32 MB". A missing file gets "图片已不在文件夹里". Adding a pipe or a device as the source fails with "图片文件无法读取" before any byte is read, and an oversized source fails with "图片大于 32 MB，不能添加". Writing a picture over a planted link replaces the link itself, and deleting a dangling link removes the link. The linked-to secret.db keeps its content either way.

The folder needs the same treatment. When tpx is a link to another directory, add, read and delete all throw the one message about tpx being a link or a file rather than a real folder. Nothing in the other directory may be created or removed. The test also pins the exact answer the list gives in that case.

The existing list expectations change to the file:// form, both in the listing test and in the failed-add test. The show's script and the page test runner probably need matching updates to build TPX addresses and to place raw-byte names, links and fifos. I'd still check those.

The tests should pin the new PathFromAddress cases for both file:// and TPX addresses. They should cover a round trip over names that are easy to confuse: every listed URL turned into a show address reads back the file's own content, which is its name, and deletes exactly that one file, with the folder count falling by one each time. They should also check each planted-entry refusal by its message text, and the linked-folder refusal. That needs sys/stat.h for mkfifo and functional for the list of calls.